Several tests of the status item against the panel start with the same steps, copied into each test. Each one creates a FakeStatusWatcher, checks that it owns the name, makes an item under a hand-picked name, checks the item exists, and waits up to ten seconds for registration. Only after that does the real subject begin, whether menu fills, submenus or check marks. The shared opening should be written once so these tests read as what they check, and so new tests of a shown item need not copy it again.

Right now, AFillChangesOnlyWhatChanged and SubmenusAndCheckMarksFollowTheFill each build their own FakeStatusWatcher. Each asserts `watcher.owned()`, calls `make_item` with a literal string ("in-place" or "submenus"), asserts the item, and then asserts `watcher.wait_registered(10s)`. The two preambles match except for the name string. I will move this into a gtest fixture that holds the watcher and a `std::unique_ptr<Item>`, does the setup in `SetUp`, and turn both tests into `TEST_F`. Other benchmark code is getting a similar cleanup, with its repeated timing loop pulled into one helper.

The one real difference is the item name, so the fixture needs a name that differs per test. I will take it from `current_test_info()->name()`. That keeps names distinct without a parameter, and when something goes wrong the item name points straight back to the test that made it. ASSERTs inside `SetUp` stop the test early on failure, the same as the inline asserts did, so a missing owner or a failed registration still skips the body. Declaring the watcher before the item keeps the order the locals had: the watcher is built first and destroyed last. I think that order matters, because the item should probably go away before the watcher does.

Earlier tests such as APanelThatRestartsGetsTheItemAgain do their own setup and keep the old suite name. I will leave them alone. The test bodies do not change, so their assertions cover the same behaviour, and the only things that change are the suite name seen in test output and the name each item is made under.